The run report does not tell enough. It decides whether an output path was "written by this run" from the path alone. If another program puts a different file under that name later in the run, that file is still treated as the run's own and may be replaced without asking. The end-of-run notes also leave things out. They say nothing when a run stopped because its data file changed while running, nor when the output ledger could not be written. The "next run" line breaks when there is no next document name. The report should say all of these plainly.

Today the tally of outputs keeps a set of FilePathKey strings. NoteOutputWritten inserts the key and counts a repeat as an overwrite. WrittenByThisRun only asks whether the key is in the set. So a path the run wrote once stays "ours" for the rest of the run, whatever now stands there. If another program moves its own file under that name, the run would treat that file as its output and replace it without the agreement it asks for files it did not write. That is the cause, and the fix is to remember what the run made at the path, not just the path.

The platform layer now has FileStanding and LookAtFile: device, file id, size, written time, changed time. I'll map each key to a small MadeFile built from one of these. I leave the entry's change time out on purpose, because moving the file into place changes it, so it would never match. NoteOutputWritten takes an optional FileStanding of the file as made before its move under the name. With none, it looks at the path itself without following links. insert_or_assign keeps the last file made there, and a repeat still counts as overwritten. WrittenByThisRun then looks at the path now and returns true only if something exists there and it matches the stored file. A missing file or a changed one is not the run's. Telling a file by its path plus a stamp of it is what the ledger moves to as well, with DocumentKey in the other file.

Next, the report lines. A run stopped at a data file that changed under it needs its own note: the record it stopped at, plus the record count at the start if the run counted to the end. I keep dataChangedCount at -1 for "not counted" and print the count only when it is zero or more. dataChangedStop of 0 means no stop. The text constants live in the header.

The ledger can fail to take a note. The user should learn that this run's records won't reach the next run or other running copies. I keep only the first failure. Its cause is either kLedgerInTheWayCause, when a link or non-plain file holds the name, or PresetFailureCause from the preset store for the AIErr, which is why that header comes in. Its line goes both into RunReportLines and into a new RunEndNotes. RunEndNotes also gathers the data-change stop, StackRestartLine and NextRunLine, so the early-stop path has one place to ask.

NextRunLine also needs a fix. When the data file holds no record to name the next document from, nextName is empty. The old code would print an empty name between the quote marks. For a stack restart with no name, I return nothing. For a plain restart I end with kNextRunRecordOnlyEnd, so the line just says the run continues at that record.

Tests should pin down several things. Writing a path, then putting a different file there (a new file id or a new size/written time), must make WrittenByThisRun false. Rewriting the same path twice must still count as one overwrite and still be recognised. A deleted output must read as not written. NoteLedgerUnwritten must keep the first message only. RunEndNotes must leave out the count at -1 and include it at 0. NextRunLine with an empty name must produce the record-only line, or nothing for a stack restart. Callers that move files into place should probably pass the standing they took before the move, so this still needs a look.